When a save of an edited record is refused because another program changed that record, the window only says the record was changed elsewhere. The window should instead first show the record as it is stored now. Fields the user typed over should keep what they typed. The message should then name the fields the other program also changed, so the user knows exactly what collides before saving again.

Today, in the test's fake record window, a RecordChanged refusal during an edit produces only "check", "store", "tell ChangedAtSave". Nothing refreshes what the entry shows, and the Told carries no list of colliding fields. The window offers a refusal as a dead end, though it should be a way on. I want the window, before telling, to call an override that shows the stored record inside the open entry and returns the names of fields the other program changed that the user had also typed into. That list goes on Told as alsoChanged, and the message text joins it into "Title", "Title and Label" and so on. I expose this as a virtual on the window rather than refreshing from the base alone, because some fields are owned by the form. Examples are the album window's artist combo and the notes text, and only the form knows how to reconcile those. Forms therefore extend the base result.

In this test file, the fake gets a showStoredInEntry that logs "show stored" and returns a single "Title". The tell logging adds the alsoChanged names, comma-joined, as a fourth argument that stays empty when the list is empty. The RecordChanged edit row should pin the order: "check", "store", "show stored", "tell ChangedAtSave Title". The row set up as "an edit whose record went" and the add-refused rows keep their logs without "show stored", so only the changed-elsewhere edit triggers it.